Today, whether a node carries client-style lines between nodes is decided by reading a raw on/off field of the client profile. Senders given as nick!user@host, NOTICE, membership notices on the nodes' channel, and texts taken as typed all hang off that one bit. The project now treats the choice between the exact replies and the client profile as a reply mode, so this code should ask that mode, through a question that names what it wants to know. Behaviour must stay exactly as it is in both modes.

In this file the forwarding code checks clientProfile.on in four places. isSenderWord uses it to accept a nick!user@host sender. messageKeyword uses it to decide whether anything other than PRIVMSG may come through. readForward uses it to decide whether the text is taken as it stands or rebuilt word by word. takeMessage uses it to pass member notices on NODES_CHANNEL to routingHooks.takeMemberNotice. The rest of the code is moving from that field to replyMode with Replies::Client and Replies::Exact: tests set replyMode, and the TLS, ping and link-status checks compare it directly. The field is probably going away, so these reads have to move too.

I could write replyMode == Replies::Client at each site, as other files do. Here, though, all four sites ask the same question: do these nodes carry the client's richer lines? The forwarding header now has carriesClientLines() for that, next to a comment listing what it covers, and hopsConfirmLines() for the separate hop-acknowledgement concern. I use carriesClientLines() at all four sites. Both helpers currently come down to the same comparison, but naming them separately lets either concern move later without hunting down bare mode checks.

Nothing else should change. Each old truth test of clientProfile.on becomes the same truth test of the new helper, and each negation stays a negation, so the early "PRIVMSG" return and the builder.add versus appendWords choice keep their polarity. The existing forwarding and node-link tests, which now set replyMode, should pass unchanged. The one that sends an undelivered answer back to the sender's node is the one that exercises the client-only keyword path. It is worth confirming that nothing still sets the old field alone and expects forwarding to follow it.